The AVX-512 path can be chosen on CPUs that have AVX-512F but lack some of the other AVX-512 extensions that its code is built for. On such a machine it can fault with an illegal instruction instead of falling back to AVX2 or portable code. The AVX-512 path should be selected only on CPUs that can run everything it uses.

Today `cpu_has(kAvx512)` checks only avx512f, avx2 and fma. The AVX-512 kernels now pack rows with 16x16 transposes and compute cluster sums as well as distances. The compiler is free to emit instructions from every extension that file is compiled for, not only from the intrinsics it writes by hand. So the runtime check has to cover the file's whole target set, which I take to be avx512f, avx512vl, avx512dq and avx512bw together with avx2 and fma. I still need to confirm that against the build flags for mmd_avx512.cpp. Checking only the intrinsics the source calls would be fragile, because codegen can use VL, BW or DQ forms on its own.

If any of those flags is missing, kAvx512 reports false and dispatch should pick a lower path, probably AVX2. I also need to check that nothing else gates AVX-512 on avx512f alone. A test should show that kAvx512 is never reported on a CPU where kAvx2 is not, and that results agree across the paths.